When a program joins a serial line that another program already owns, the owner relays its writes and register reads under the owner's own reply timeout. The joined program's own timeout is lost, and so is the shorter first-byte wait that a scan uses. A joined program should wait for the supply just as long as it would on a line of its own, so that timeouts and scans behave the same either way.

Today Client::write and Client::readRegisters take only the request and a Caller. The Job they submit has no wait of its own, so the engine falls back to the client's m_timeout. When the Gateway relays a joined program's request through these calls, that program's timeout and first-byte limit disappear. The joining side now tells its wait ahead of requests. The gateway keeps that wait per connection and needs a way to hand it down with each relayed request. I am adding a small RequestWait value with an optional timeout and an optional firstByte. It is a defaulted trailing parameter on both calls, so existing callers keep the client's wait unchanged. Each call copies it into the Job.

I prefer this to changing the client's timeout while a relayed request is in flight. That would leak into interleaved requests of the owner's own. The first-byte wait should apply only when set, and readStatus keeps its own argument. A test should check three things. A relayed write and a relayed register read each time out at the joined program's value, not the client's. A first-byte limit shorter than the timeout cuts a reply that has not begun. Without a told wait, the client's default holds.